When the database itself has no name, the alter script opens with "USE []" even though the project's name gives a usable default. It should use the same derived name as the full database script, without storing that name in the project. With no name at all, the alter script should be refused and reported, like the full script.

Today WriteUseDatabase takes m_project.GetDatabaseName(), which is only the stored name. The full database script works because WriteDatabaseScript first calls EnsureDatabaseName, and that call writes the derived name into the project as a side effect. The alter path never makes that call, so it writes an empty bracketed name. I don't want to fix this by calling EnsureDatabaseName on the alter path as well. That would spread the habit of changing the project just by generating a script. Instead I'll read the name through GetDatabaseNameOrDefault everywhere and never store it.

WriteUseDatabase then needs the same refusal as the full script. I'll put it in one shared check. When neither name exists, that check drops the open script file, reports it as unwritten with the existing "set one in Project Properties" reason, and counts nothing. A script left by an earlier run must stay untouched, and no temporary file may remain. The column-change cases should now expect "USE [Sample_db]". The sample test should confirm that GetDatabaseName stays empty. The no-name test should loop over the database and alter scripts, with and without an earlier file.